The skid link always uses the port one above the WITS link's. If the WITS port is set to the largest 32-bit value, adding one overflows. The skid port can then wrap to a negative number, or even to a usable one. I want it to stay out of range, so that opening the skid link refuses it the way it refuses any port outside 0 to 65535.

Today the skid port is worked out in two places: the CRigSim constructor and SetCommSettings. Both copy the WITS settings and set nTcpIpPort to the WITS port plus one, with no check. When the WITS port is std::numeric_limits<int32_t>::max(), that sum is signed overflow. In practice it probably comes out as a large negative port, and later handling of that number is unpredictable. I'll move the derivation into one small helper that both places call. It adds one only while the WITS port is below the 32-bit maximum. At the maximum it leaves the port where it is, which is still above 65535, so the link's existing open path refuses it like any other out-of-range port. I could clamp to 65535 or reject the setting up front, but either would add a second rule beside the range check that open already applies. Keeping the value out of range keeps one refusal path. The catch is that the status text then names 2147483647 rather than a nonexistent "max plus one", which is fine.

The test has to turn on "Enable Skid Sim Comms" in the _Local profile before building the engine, and turn it off afterwards so other tests are unaffected. It then sets the WITS port to the maximum and checks that the skid port stays above 65535. Opening the skid link should leave it TryingToConnect with the status "Server Create on Port 2147483647 Failed. GetLastError = 22". The test closes the link at the end.